On a small screen, such as a laptop with scaling, the main window opens at a fixed 1100×720 and can be larger than the screen. Its action and status bars then sit off-screen. The window should open at its usual size when there is room, and smaller when there is not, so those bars stay visible.

Right now the constructor calls m_window->resize(1100, 720) without checking anything. When the screen's available area is smaller than that, or only slightly larger, the title bar and borders push the bottom of the window past the edge. The bars there become unreachable until the user resizes the window.

I'll keep 1100×720 as the preferred size. I'll bound it by the window's screen()->availableGeometry() minus a small allowance for the window manager's frame. That allowance is a constant, 16 wide and 48 tall, because the frame isn't known before the window is shown. Then I'll expand the result to minimumSizeHint() so the layout is never squeezed below what it can lay out. On a tiny screen that can still overflow, and that is acceptable. screen() can be null, so that case falls back to the preferred size. This only works if the content can shrink. The ports view's scroll area probably needs a bounded size hint so the minimum stays small, and that needs a look. A test should check that the size is bounded on a small available geometry and left unchanged on a large one.